When the user picks "Beenden" in the exception dialog, the program exits at once with code 1, and that is right. The data module's cleanup does not run, though. The record lock stays in place, the database connections stay open, and this run's private temp folder is left on disk. The quick exit should still release the lock, close the databases and remove the temp folder, without running any window close handlers. The integer conversion error should also read in German, like the rest of the program's messages.

Today Tdmod cleans up in two places. One is its destructor. The other is ShutDown, the orderly emergency stop, which closes the databases, releases the lock, removes the temp folder and exits. An immediate exit through ProcessExit::finishNow bypasses both, because no destructors run. Instead of having the dialog call ShutDown, which may not fit and would couple the UI to the data module, I'll hook into ProcessExit. I'll add a ProcessExit::Finalization member, constructed in Tdmod's constructor with a lambda that calls a new Finalize(). That way every immediate exit finalizes whichever data module is alive, and the registration probably ends with the object. Finalize must never throw. I'll wrap ReleaseLock in its own try/catch, then disconnect DBTe, DB2 and DB each in its own guard so one failure can't skip the rest. After that I'll remove ctx().tempDir through PrivateTempDir::removeRecursively. I still need to check how that behaves when the path is empty.

I'll also translate the "is not a valid integer value" messages to "ist kein gültiger Integerwert" here and in configNumber, and update the test that expects the old text. For the test, I'll run a death test in a child process that shows a window, takes the lock and opens a transaction, then chooses "Beenden". It should assert exit code 1, that the close mark was never written, that the lock file is gone and that the temp folder was removed. I'll point XDG_CACHE_HOME at a scratch dir so the log lands under zunderfeld/.